A browse set to hold its whole result (fileLoaded) still behaves like a sliding window. It drops rows past its limit and reads on every page move. It should read the entire result once and then scroll through it without further reads, so users can page freely over the full set.

Today RefillList always runs the windowed path. When FetchRows reaches lastItems rows, it deletes a row from the far end and clears rowsFromStart_ or rowsToEnd_. So even with fileLoaded set, the list never holds the whole result, and paging triggers reads. My fix is in two parts. First, FetchRows should skip that trim when fileLoaded is set. Second, RefillList should branch early into a dedicated whole-result load. That load remembers the record the refill is about: the view's position for a Positioned refill, otherwise the current row's position. It then clears the rows, positions at the start, and fetches Down with an effectively unlimited itemsToFill. Afterwards it reselects the remembered record, or clamps currentChoice into range.

I prefer a separate path over patching the windowed logic, because half of that logic exists only to manage the window. Edge cases: if the result is empty, the load clears the primary record. If the remembered record is not found, the clamp applies. The test should load eight rows, press PageDown twice, and check that the selection lands on P0006 and then P0008 while the row count stays at eight.